The launch test that checks the game starts wherever its folder lies wants a plain NTFS drive, the kind a game drive shared with Windows is, with no mount options at all. Today the NTFS image helper insists on an options string and always hands it to ntfs-3g, so that test cannot use it as written. The 64 MiB image is also small for a game folder. When the test skips for lack of root, the reason should say which uid it actually ran as. The header comment should also say what each mount mode stands for.

Right now `NtfsImageMount` takes `image`, `dir` and a required `options` string. The constructor truncates the image to 64M, runs mkfs.ntfs and then `remount(options)`. That always builds the ntfs-3g argv as "-o", options, image, dir. The launch test constructs the mount with only the image and the folder, and it still includes and names an older helper. So it needs a default for `options`, and that default has to mean "no -o at all", not "-o" followed by an empty string. ntfs-3g probably rejects an empty option list, or at best reads it oddly. So `remount` should build the argv in a vector and insert "-o" and the options only when they are not empty. Both callers get this for free, and a bare remount with "" goes back to the default mode.

I'm raising the sparse image to 256M. A game folder with real-looking contents probably needs more than 64 MiB, and a sparse file costs nothing until it is written. The skip message now appends `std::to_string(::geteuid())`, so a skipped test reports the uid it saw. The comment should spell out the two modes: the default, where every entry shows as the mounter's uid at 0777 whatever chmod does, like a shared game drive; and "uid=N,gid=N", like a network drive with no owner mapping for the player. It should also note that the unmount happens when the object goes, so it must be declared after the folder holding it.

The launch test also has to switch to the new header path and class name. Any other users of the old header still need a look. A test should pin down that a mount with no options succeeds and shows entries at 0777 under the mounter's uid, and that the uid form still maps owners.